In the frmMerge ActionGivesChoice test, the conflict texts are built from a long tiddler header with a modifier name and case-swapped spelling. This detail is unrelated to what the test checks, which is the button choice and the wrapping of words at the box edges. The texts should be short and obviously different so the test reads plainly.

Right now the test builds a `local` string holding a full tiddler header with modifier, modified, created and tags attributes. It then makes the third text by finding "Ann" and splicing in "ann". That gives two texts that differ only by the case of one letter. The find-and-substr step is indirect, and the header's attributes play no part in what the test checks. The test is about which button is bold or disabled, what each action returns, and whether the long "x" words wrap at their ends. I plan to drop `local` and `ann` and use short literals instead, " tiddler=\"N\">mine" and " tiddler=\"N\">theirs", keeping the "[Same as local.]" placeholder.

I keep the leading tiddler attribute, since the form probably parses a name from each text. Whether the form needs the other attributes still needs a look before I drop them. The two wrapping strings with words of 1001 and 1000 characters stay as they are, because they are what pins the word-wrap edge cases. The expectations per row should not need to change.